An object's position and its draw settings (ghost and ghost mode, camera lock, wireframe and similar) live on the render item rather than on the object itself. A position command for an object with no item is silently dropped, and collision, view culling and draw ordering each have to look up the item to read object state. These values should belong to the object record, so that every system reads them from a single place.

Right now CmdPositionObject writes the new position only if ItemOfObject returns an item. The ghost commands and LockToCamera fetch the item through CheckedItem and write ghost, ghostMode and cameraLocked on it. Collision code such as WorldBoxOf and BoxSweepOverlap, the renderer's ViewTest and PassOf, and the matrix commands all take a RenderItem just to get at position, previousPosition and these flags. The cause is that per-object state is kept on the item. I'm moving position onto the ObjectRecord and the draw flags into a draw sub-struct on it, and every writer goes through ObjectOf(slot). The other option would be a helper that maps an item back to its object, but that keeps two owners of the same data, so I'm dropping that helper instead.

Positioning now always takes effect once the slot check passes, even when the object has no item. The ghost commands keep their CheckedItem gates, the two that turn ghosting on keep their gBlendLevel gate, and LockToCamera still returns early without an item, so only where the write lands changes there. The collision and renderer signatures change along with this, and any remaining readers of it.position or it->ghost elsewhere still need a look. A test should check that an object positioned before or without an item reports that position. It should also check that ghost and camera-lock settings still govern the pass an object is drawn in, and that box tests use the object's current and previous positions.